The art generator's drawing code still uses the old T-prefixed type names (TCanvas, TBodyLook, TEye, TRandom). These should follow the project's plain naming style. The angler drawing needs to match, so it keeps compiling and reads consistently with the rest of the code.

DrawAngler takes a TCanvas, builds its skin, fin and lure-bulb looks as TBodyLook values from LookOf, and fills one TEye per side for the small milky eyes. The shared header is dropping the T prefix. The look struct is becoming BodyLook, and LookOf, PaintBody, Speckle and DrawEye are changing to match. The eye struct is becoming EyeLook rather than just Eye, probably so it sits beside BodyLook and does not read like a function. The canvas type is becoming Canvas, and the random generator used by other creatures is becoming Random. I could add aliases for the old names, but that would leave two spellings in use, so I am renaming every use directly.

In this file that means the DrawAngler signature, the three look variables and the eye variable. The field assignments (softness, light_shift, outline, x, y, rx) stay as they are. Drawing behaviour should not change, so the test to pin down is that every creature and the icon compile and render output identical to what they render now. Any remaining T-prefixed use elsewhere still needs a search.